When a scene is written to a foreign format through assimp, geometry that has no triangle mesh form disappears without a word. That covers shapes and objects whose plug-in is not loaded, such as a sprite kept only as an object of its class id. Those objects should be counted and named among the notes on what the format leaves out, so users know something was dropped. Bones and LOD helpers should not be reported.

leftOutNotes already gathers what a write drops, for example bitmaps reading a coordinate set other than the first, and it words each note with the writer's name. It says nothing about nodes whose evaluated object cannot become a TriObject. Those never reach the exported aiScene, so the loss is silent. I plan to walk host.scene().nodes(), evaluate each node at host.GetTime() and count the objects whose super class is GEOMOBJECT_CLASS_ID or SHAPE_CLASS_ID and which fail CanConvertToType(TRIOBJ_CLASS_ID). I judge by what the object can convert to rather than by a list of known classes, because an object of an unloaded plug-in has no class behind it. Convertibility is the property the writer actually depends on.

Two geometry objects have to be exempt. Zeq's LOD object and the joint object both travel as nodes of the exported tree and need no mesh, so reporting them would be noise. Nodes whose evaluated object is null are skipped. The note uses the existing count helper for singular and plural. The test adds a node holding a geometry object with an unknown class id. It expects "1 object without a triangle mesh left out" for every format, while the skinned bone already in that scene stays uncounted.